The party lane in the timeline is rebuilt at render time by matching the labels of recorded game-function events, so it breaks when those labels change or the events are not recorded. Party standing should instead be recorded as it changes, like searches, and appear in text descriptions too.

Right now the recorder keeps open spans for state, search and bar, but it knows nothing about parties. The renderer infers party spans itself. It scans timeline.events for five party function labels, maps each label to "in a party", "lobby owner" or nothing, and stores the result in layout.party. This ties the lane to event labels. It also means describe() never prints parties, because a Timeline holds no party data.

I'll have the recorder track party standing the same way it tracks searches. partyChanged(t, what) ignores a repeat of the current standing. Otherwise it closes any open span at t and opens a new one unless what is empty. snapshot() then closes the open span at tEnd, as it does for the others. The host feeds this from a PartyChanged event, so I no longer need a label table, and spanItems reads timeline.parties. Tests should cover three things: a repeated standing gives no extra span, an empty standing closes the open span without opening another, and a span still open at snapshot is closed at tEnd.